In the basic calculator, if I leave with an operator pending ("1 +"), open the unit converter and type digits and operators there, then come back and finish with "5 =", I want 6. The keys pressed in the converter should not disturb the waiting calculation.

The key-sequence table already covers a pending operator surviving a trip through tools:8 and back when nothing is typed in between ("1 + tools:8 tools:1 5 =" gives 6). It does not cover input made while the converter is showing. As it stands, digits and operators such as "1 2 *" are probably still routed to the basic engine, or they overwrite its entry state. Either way, returning to tools:1 would leave "12 *" or similar in place of "1 +". The converter's keystrokes need to stay in the converter. The basic engine's pending operand and operator should be preserved untouched until the user returns.

The test I want to pin down is "1 + tools:8 1 2 * tools:1 5 =" expecting L"6" in kBasicStandard. It deliberately mixes digits with an operator, so both the entry buffer and the pending operator are checked. The key-routing logic for the converter still needs a look to confirm where these keys land. The RPN stack case may deserve a similar check later.